Today a shared cache's version folder mixes the application's unpacked files with the cache's own bookkeeping files, such as the manifest, at the same top level. The manifest check has to skip the cache's own files by name, so an application file that happens to carry such a name is silently left out of the check. The application also sees the cache's files beside its own. The application's files should sit in a folder of their own inside each version or staging folder. Nothing else should be allowed beside it except the cache's own files, and the manifest should describe only the application's files.

Right now `describeTree` walks the whole version folder. At the top level it drops entries that `isCacheOwnFile` recognises, and every other entry goes into the description as an "F" or "D" line. `matchesCacheManifest` first checks the manifest itself, then compares that description with the manifest's listing. The weak spot is the name-based skip. The application's files and the cache's files share one namespace, so the cache can never state exactly which entries are the application's. Anything that looks like a cache file at the top passes unchecked.

I want the application's files under a fixed payload folder inside the version or staging folder. The description is then made from that folder alone, and the top level is checked separately. Inside the payload nothing needs skipping, so `describeDirectory` loses its `atTop && isCacheOwnFile(entry)` exception and keeps only the "." and ".." skip. `describeTree` becomes `describePayload`: it takes the version folder, joins the payload name through a shared `joinPayloadFolder`, and returns null when the joined path does not fit. A null description already makes the manifest unwritable or unmatched, so that failure needs no new handling.

The top-level check is a new step, `holdsOnlyPayloadAndOwnFiles`, run after the manifest's own check so a hopeless manifest costs no listing. It lists the version folder once and allows only ".", "..", the cache's own files, and the payload name when it is a directory and not a reparse point. The first stray entry is reported as "'name' lies beside the payload", and a folder that cannot be listed as "it cannot be listed". A payload name that is a plain file or a reparse point is treated as stray too. The reparse rule inside the payload stays with the directory walk as before. I considered keeping one walk and just checking the payload name as part of it. That would mix the two rules, though, and the description text must stay payload-relative, because the hash lines name files relative to the same root.

Versions written before this layout hold their files at the top. They now fail the new check on their first application entry and are built again once, which matches how the header already treats the older, hashless format. The manifest's first line stays "onefile-cache 2", so this top-level check is what turns such versions away. The header comment needs rewording to say the manifest sits beside the payload's folder and describes the payload.

Several other places change with this. The background content recheck has to resolve hash names under the payload. The repair road has to hold the aside version's payload folder and hand that path back. Extraction has to write into the payload, and the build road has to create the payload folder in a new staging folder before filling it. The inherited target variable must name the payload folder; the child side then strips the suffix to match the version or staging name and rejoins it. The per-run road keeps its plain folder.

Tests should cover several cases: a version with an extra file or folder beside the payload is reported with that name, a payload that is a reparse point or a regular file is refused, and an application file named like a cache file inside the payload is described and compared. An old-layout version should be rebuilt once. A child given the bare version folder instead of its payload folder should be refused.